On the Supervisor Options screen, as the focus moves, the help line at the bottom can change height when a longer help text wraps onto another line, and that shifts the controls above it. The screen should keep its size and layout steady while the user tabs through it.

Right now frmSupervisorOptions builds its message panel with MakeMsgPanel and shows the tab, option, summary and paradata help texts in it as the focus moves. Those texts are not status tips on any control, so nothing can size the panel for them ahead of time. When one wraps, the panel grows and the window shifts. The shared helpers now offer AddHelpTexts, which stores extra texts on the panel. FitAndCenter then gives the panel the height of the tallest text at its width. So I register kTabsHelp, kOptionHelp, kSummaryHelp and kParadataHelp right after creating the panel. frmNewEntry and MenuChoices do the same with their own help.

BoldCaptionWidth now takes any widget plus an explicit caption, so labels can reserve bold room too, and it measures with the mnemonic '&' left out. The reports tab loop that sets minimum widths on its buttons has to pass control->text(). The new test should pin that, as the focus passes through every screen in either look, the window size and every focusable control's place stay unchanged.